Today every fetch follows HTTP redirects on its own, so a caller never sees the 3xx response itself: not its status, not its Location header, not the cookies it sets. Some services need that first answer to be read, for example to pick up a session cookie or the target address. Callers should be able to say per request that a redirect is the answer. Separately, the browser user agent we send is about a decade old and is treated as a bot by some services; it should look like a current desktop browser.

Right now FetchOnce sets CURLOPT_FOLLOWLOCATION to 1 for every request, with kMaxRedirects as the cap. In the Exchange header handling, a 3xx code with a Location header marks redirectHop and returns early, so that header block is treated as an intermediate hop and the following response counts as the real answer. I want a per-request switch in UrlRequest, defaulting to true so existing callers keep today's behaviour. When it is false, FOLLOWLOCATION is set to 0, and the 3xx-with-Location branch must also be skipped. If it were not, Exchange would still flag the hop and wait for a response that never arrives. With the flag in that condition, the 3xx block is handled like any final response, so status, headers and cookies come from it. I'm keeping the protocol restrictions and the redirect limit as they are, and the header comment on UrlRequest should say the limit applies unless the request turns following off.

For the user agent, I'll swap the Windows NT 5.1 / Chrome 44 string for a current Windows 10 x64 Chrome string and add a short note on why. The existing redirect test is a good place to pin the new behaviour. With followRedirects off and minSizeKb reset to 0, since the redirect body is probably small, Fetch should succeed with status 302 and responseHeaders should contain the Location line.